Hovering over menu entries and toolbar buttons makes Qt push the action's hint into the main window's status bar, which interferes with the status bar's own panels. Actions should no longer carry Qt status tips. Their hints should still be available as tool tips.

In UI_UpdateControlActions the text of STEU_Stand and STEU_Spar_1 depends on the control class. For STEU_Stand the tool tip is borrowed from STEU_L_HS_EIN when cls is 5, and is "Standheizen" otherwise. STEU_Spar_1 gets a different text and tool tip depending on whether cls is 3. After setting the tool tip, each action copies it into setStatusTip. Qt turns those status tips into temporary status bar messages on hover. That probably clashes with the owner-drawn status bar panel (StatusBarDrawPanel).

The fix is to stop using status tips across the form. Hints stay as tool tips, and where a separate menu hint is needed it goes into a property. A QStatusTipEvent filter would also work, but it would keep dead data around. Here I only drop the two copies and keep the tool tip updates. addAction and addMenuEntry need the same treatment, and menu actions move to tool tips. A test should check that no action reports a non-empty statusTip() and that both tool tips still change with cls.